Today there is no way to test how the IMAP store behaves against a server without UIDPLUS. There the fallback plain EXPUNGE can take away another program's message that is marked deleted but that the user may still undelete. The test Dovecot server needs to accept extra configuration so a test can turn off UIDPLUS and show that such a message survives.

The test Dovecot helper currently has a constructor with no arguments. It writes a fixed configuration through WriteConfiguration and then starts the server. Every test therefore gets the same server, with UIDPLUS announced, and the plain-EXPUNGE path in the store never runs against a real server. The store's removal of rewritten originals is changing so that, without UIDPLUS, it leaves its own messages marked and says so once. That behavior needs a server that does not announce UIDPLUS.

The smallest general hook is a string of extra configuration appended at the end of the generated file, passed through the constructor to WriteConfiguration. Dovecot lets a later setting override an earlier one, so a test can set imap_capability without the helper growing a flag for each feature. The default should be empty and the constructor explicit, so existing callers stay as they are. The header comment has to mention the extra text. The test should check that the other program's deleted message b survives the rewrites, that the "lacks UIDPLUS" notice appears exactly once, and that the store's leftovers go away once b is undeleted.